When a map that holds nested objects is filled by batch insert, it never gets an id column, even when its ids are dense and its values are few. Grouping on nested values then cannot be lifted to holders in a single pass over a column. The map should have the same column it would have if it were grown id by id, whenever that column fits the same budget.

Today IdColumn only grows through on_insert. That goes through slot_for_write, which checks the slack, slots-per-id and ids-per-value budgets each time a page is added. A batch load through insert_many skips that path, so the column stays empty. I want QueryMap to rebuild the column from its entries' id sets after a batch. Calling on_insert for every id would be wrong here. Early pages would fail the budget while `occupied` is still small, and the column would be refused even though it fits once it is full. So the header gets restore, which writes a code or turns a slot into kMany with no budget check, and within_budget, which asks the same question once at the end. I pull the inline checks out into a shared fits_budget so the rule cannot drift between the two paths.

lift_by_column also needs to walk the slots page by page in ascending id order, so I expose for_each_page by forwarding to the slots' own method. Edge cases are an id that sits in two entries (it must become kMany) and an empty column. Tests should check that a restored column is accepted exactly when an incremental one would be, and that the occupied count matches what verify expects.